The probability switch in CZValue::Quarn_CalcProb has grown long. The "T" and "F" cases each carry their whole tail calculation inline, inside braced case blocks with early breaks. The F case alone chooses among Paulson's normal approximation, two chi-square limits and the incomplete beta. This makes the dispatch hard to read and the tail formulas hard to reach on their own. I want the two upper-tail calculations to stand apart from the switch. Every result must stay exactly as it is, including the degree-of-freedom checks and the rule that a negative F value gives 1.

Today Quarn_CalcProb does everything for t and F in place. For 'T' it returns 0 when DF1 <= 0. Above kLargeDf it uses twice the normal upper tail at t(1 − 1/(4v))/sqrt(1 + t²/(2v)). Otherwise it calls IncompleteBeta(DF1/2, 0.5, DF1/total, t2/total), where the complement is formed as its own quotient so that a small Tv keeps its digits. For 'F' it returns 0 for non-positive degrees of freedom and 1 for Tv < 0. It then picks one of four paths: Paulson when larger > kLargeDf and smaller >= sqrt(larger)/8, GammaQ when DF2 is large, GammaP on 1/F when DF1 is large (with f == 0 giving 1), and otherwise IncompleteBeta(DF2/2, DF1/2, DF2/total, q/total). Each path sets r and breaks, which is why the case needs braces for its local declarations.

There is no bug here. The need is structural: the calculations sit tangled with the dispatch. I plan to lift each body into a static member function that returns long double. UpperT(Tv, DF1) gives both tails of t, and UpperF(Tv, DF1, DF2) gives the upper tail of F. Inside those functions, each approximation branch can simply return, and the break-chains go away. The switch cases shrink to the guard checks plus one assignment, and the braces are no longer needed. The functions can be static because they only call GammaQ, GammaP, IncompleteBeta and UpperNormal. GammaP and GammaQ are already declared static in the header. I should confirm that IncompleteBeta and UpperNormal are static too, or the new static members will not compile.

I keep the guards in the caller rather than moving them into the helpers: DF1 <= 0 and DF2 <= 0 returning 0, and Tv < 0 returning 1 for F. The header comment will say the helpers run past those checks. This keeps the early returns that bypass the later handling of r exactly where they were, so nothing about the clamping or reporting after the switch changes. A reasonable alternative is to fold the checks into the helpers. But then they would have to signal "return early" back to the caller, which adds more than it saves.

Edge cases must come through unchanged. UpperF still takes fabs of Tv, even though the caller has already ruled out negatives, so behaviour at −0 and 0 stays the same. The f == 0 shortcut on the large-DF1 path stays. Paulson's branch must still be tested before the two chi-square limits, because its condition overlaps theirs. The casts to Extended must stay where they are so precision is unchanged. For example, DF1 / 2 in the t path is a double division, while DF1 / total promotes to Extended. I will copy the expressions verbatim instead of tidying them.

Elsewhere, the header gains the two private static declarations. The 'C' case is left inline; it is short, and no other caller needs it. LowerTail is said to form the complements directly. It probably duplicates some of this logic and might later reuse these helpers, but that needs a look and is not part of this change.

Tests should pin outputs exactly, not approximately, across every branch. For t, cover DF1 below and above kLargeDf, with tiny Tv values and negative Tv values. For F, cover Paulson (both degrees of freedom large and comparable), large DF2 only, large DF1 only with f both zero and positive, and the plain beta path. Add the guard cases: non-positive degrees of freedom give 0, and negative F gives 1. Comparing against values captured before the refactor is the clearest check that nothing moved.